The shared game test fixture and the test files built on it carry a lot of repeated boilerplate. Every test file re-includes the same game, app, clock and gtest headers. Restart rebuilds the whole configuration store just to change one difficulty value. Small helpers such as Step, ObjectCount, Pixel and the fixed-point and surface helpers are written out of line or kept twice, and the sprite frame array is duplicated. I want a leaner fixture that gives tests everything they commonly need from one include, with the same behaviour. Tests should get shorter and easier to read without losing any coverage.

The fixture source does several things the long way. SetUp zeroes app.backBufferX and app.blueShift by hand. Restart walks kSettings, swaps in the difficulty, disposes app.config and creates a fresh store. PushDue copies the front ScriptedEvent, erases it, and fills in the key fields only for key-down and key-up. MakeCanvas fills spriteFrames and then copies every pointer into a second array, spritesStore, only to hand that second array to game.sprites. Step, HoldLaunches, ObjectCount, FirstObject, SpriteColour and Pixel are one-liners defined out of line. Fixed and NewSurface live here even though other code also needs them.

None of this is wrong, but it is heavy, and the test files that use the fixture show it. They re-include gtest, game.h, shell/app.h and clock.h, and they write their own helpers for swapping one config value. My plan is to let the fixture header pull in what the tests need: game.h, app.h, clock.h and the shared surface utilities. The trivial helpers move into it as static inline members, since they only touch the globals game, app and frameCounter. Fixed becomes an inline function in the header. NewSurface forwards to NewSurface32, and Pixel reads through PixelAt and masks to 0x00RRGGBB as it does now. SpriteColour keeps its value for frames 0 to 68. The higher bits of the cast move, but none of those frames set them.

For Restart, I will set the one key in place with KV_SetString and check that it returns true. This replaces building a replacement store. The store keeps its other entries and I avoid a dispose and create on every restart. The reason stays the same: StartGame reads DIFFICULTY from app.config. Place keeps its behaviour. I factor the position and velocity setup into a static helper so a test can re-aim an object it already holds. The speed becomes std::max of the absolute components, which gives the same value as the old ternary. That needs <algorithm> and <cmath>. MakeCanvas hands spriteFrames to game.sprites directly, so the mirror array goes away.

PushDue gets shorter. It reads type and key from the front event, fills the key state and sym, erases the event, then pushes. The edge case is a scripted window close. The key fields now get written for it too, with state released and the scripted key, which is probably zero. Since SDL_Event is a union and a quit consumer only looks at type, I expect this to be harmless, but I will confirm that nothing reading quit events looks further. Dropping the explicit event.key.type is fine, because it shares storage with event.type.

The riskiest part is removing the explicit resets of backBufferX and blueShift from SetUp. One loop test sets app.backBufferX to 40 and leaves it. I need to check that app is cleared between tests, in TearDown or by whatever owns it, before I drop those lines. Otherwise the next test would inherit the offset and its catcher positions would shift.

Once this is in, the game-loop and catcher test files can shed their redundant includes and their hand-rolled descriptor and setting helpers. They can also fold their field-by-field checks into vector comparisons. The existing tests are what pin this down. Restart must still change the difficulty the game sees. Scripted keys must still arrive at their times. Pixel must still return the sprite colours after MakeCanvas. The catcher offset test must still see 158, 176 and 167 after a restart with the window offset.